Exporting a movie to XML and importing it back loses RemoveObject and RemoveObject2 tags, and DefineButtonSound tags as well. They do not come through in a faithful form. Any SWF that removes display-list objects, or attaches sounds to buttons, should survive an XML round trip unchanged. Today such files come back wrong or incomplete.

TSWFRemoveObject and TSWFRemoveObject2 override ReadFromStream, WriteTagBody and Describe, and TSWFRemoveObject also overrides VisitReferencedIDs. Neither overrides the XML hooks. They probably fall back to a generic base behaviour in TSWFObject that does not carry their fields, though I still need to check what that default does. TSWFDefineButtonSound in another header has the same gap. I'll declare WriteXml(TSWFXmlWriter&) and ReadXml(const TSWFXmlNode&) overrides on all three classes and implement them alongside the existing tag code. I prefer that to extending Describe, which feeds TSWFFields rather than the XML node format.

RemoveObject has to write and read CharacterId, so that ID remapping through VisitReferencedIDs still works after import. RemoveObject2 has only its own fields, which probably means the depth. For DefineButtonSound, each of the four FSounds slots may be null, and read and write must treat an absent slot the same way. Tests should round-trip each tag through XML and compare the binary output byte for byte, including a button with some sound slots empty.